When an Android phone's companion app leaves a contacts file on the device, the whole file is loaded into memory at once before it is converted. A phone with very many contacts makes that costly. The contacts should be read a line at a time, and the migrated contacts must stay the same.

Today readContacts gets the companion file's full contents through oldDeviceDataFromFileNamed and passes that byte array to windowsLiveContactsWithData. I plan to split out a lookup that returns the file object itself, so the caller can hand it to a reader that goes line by line. oldDeviceDataFromFileNamed can then be a thin wrapper over that lookup. If no file is found, I keep the old behaviour by falling back to the byte-array path with empty data. I don't want to change what windowsLiveContactsWithData returns for callers that already hold bytes.

The per-line reader probably holds each body in a more compact form instead of as a plain QVariantMap. That means the end-to-end test's direct comparison of the wizard's contacts against a freshly parsed list has to turn each stowed body into a map first, via toMap(), and only then compare.

The other tests need to cover several cases. Reading from the file must give the same bodies as reading the bytes, and the progress percentages must come out the same. A file that is not UTF-8 must yield no result and no progress reports. A missing file should throw VtrException.